The sorted-cell levels are chosen from the largest box side among all tetrahedra in the frame. That includes tetrahedra that never enter the table because they cannot be in any pair. So one large tetrahedron that meets nothing can force coarse levels on the whole scene. Cells then become crowded and the walk slows. The levels should depend only on the boxes that actually enter the table. Detection results must stay the same, and the per-vertex device memory accounting must stay honest about any extra storage this needs.

Today `boxesAndLevels` computes the scene box, clears the voxels and counters, and runs `launchBoxesAndVoxels`. That one kernel both marks the body map and fills the boxes. Then the function downloads `FrameCounters`, reads `largestExtentBits` and calls `chooseLevels` with the box's lower corner and span. `buildTable` runs afterwards: `selectEntries` decides which tetrahedra may be in a pair, then keys and sorting follow. The largest extent is fixed before any tetrahedron has been accepted or rejected, so it covers every tetrahedron.

The fix is to change the order. Levels must be chosen after `selectEntries`, from a maximum taken only over the entered tetrahedra. I split the work. `markBodyMap` builds the map and reports the origin and span, and `launchBodyMap` replaces the combined kernel. `buildTable` now takes the origin and span, runs `selectEntries`, downloads the counters, reads `largestExtentBits`, and only then sets `s.levels`. The extent update probably moves into the entry-selection kernel, so I need to check that the kernel side does this. I also need to check that nothing resets the counters between the memset in `markBodyMap` and that download.

Once the body map is separated from the box pass, each tetrahedron still needs its voxel range. Recomputing four vertex voxels per tetrahedron would quantise shared vertices many times over. Instead I store one packed voxel per vertex in a new `vertexVoxels` buffer. Voxel indices rise with the coordinate, so a tetrahedron's range is just the least and greatest of its vertices' voxels. This adds `vertexVoxels` and `numVertices` to `SceneData`, filled in `record()`. The buffer is reserved to `numVertices` in `prepareFrame` and counted in `deviceBytes()`. `kBytesPerVertex` rises from 12 to 20: 16 bytes are in use (the position plus one int), with a quarter of slack like the per-tetrahedron figure. Another option is to have `selectEntries` compute the largest side and then choose levels on the host. That is what I do, but the extent has to come from the device after selection, so one download after `selectEntries` is unavoidable. It replaces the old download instead of adding a second one.

There are edge cases. If no tetrahedron enters, the largest extent is probably zero, and `chooseLevels` must handle that as before. A flat or empty scene gives `span` 0, which the `inverse` lambda already maps to 0, and that stays unchanged. `origin` is only written by `markBodyMap`, so `prepareFrame` has to call it before `buildTable`. I keep `span` initialised anyway.

The header comment on `entryFlags` should also say that the largest side is now taken over entered tetrahedra only. Otherwise a reader will assume it still covers the whole frame.

A test should include a large isolated tetrahedron far from small interacting ones. The chosen levels should match the levels for the small ones alone, and the contacts found should be identical to those found without the large one. Tests should also check that `deviceBytes()` stays within `deviceBytesBound()` with the new per-vertex figure. Finally, a scene with no entries at all should still run cleanly.